Text in the item detail view (field values, website addresses that are not web links, and notes) should all use one shared selectable-text behaviour. A label should not take on text interaction until the pointer is over it, and a masked secret must never become selectable. Today the notes and website labels each set their own always-on selection flags.

Right now makeRow in ItemDetailView builds the notes block as a plain QLabel. It sets Qt::PlainText and turns on TextSelectableByMouse and TextSelectableByKeyboard at construction. WebsiteRow does the same for addresses that are not links. So these labels carry live text interaction from the start, and each call site repeats the same setup. I am moving them onto SelectableLabel, which the field rows also use. It keeps textInteractionFlags at Qt::NoTextInteraction until an enter event arrives. Callers then only set the text and, where needed, call setSelectable(false). Since the plain-text setting goes away at these call sites, I need to check that SelectableLabel treats text as plain, so notes containing markup still render literally. The notes path keeps its word wrap, object name and body style.

The field rows now come from separate headers: PlainFieldRow, SecretFieldRow and BooleanFieldRow. This file and the tests need those includes. Tests should cover several cases. A fresh label reports isSelectable() but has no interaction flags. After an enter event it has both mouse and keyboard selection. After setSelectable(false), entering leaves it at NoTextInteraction, which is how a masked secret behaves. For non-link websites, the address widget should be a SelectableLabel that reports isSelectable().